Encrypt, decrypt and delete are moving from the UI thread onto a background worker so the window stays responsive while a long batch runs. Once that happens, the user can start a second file-changing action while the first one is still working on the same files. That includes encrypt, decrypt, delete, compress, rename, cut, paste, create directory and the matching context-menu items. Until the job ends, every command that changes files should be greyed out, in the main menus, on the toolbar and in the file list's popup menu. Read-only commands should stay available.

CommandState::UpdateCommandState enables each action from the current selection: whether it is cloud or media, whether it is writable, and what the clipboard holds. OnContextPopup does the same for the popup's pmitm items when the menu opens. Neither path checks whether a batch job is still running, so once BatchCommands runs jobs on a worker, they would happily re-enable btnEncrypt, mitmPaste and the rest partway through. BatchCommands already calls m_browser.UpdateCommandState() when a job starts and again when it finishes. That means the state only needs to honour the lock it holds through FileJobLock while the job runs.

I don't want to thread a "busy" term into every enable() call. Instead I'll let the normal rules run and then apply one override pass at the end of both paths. It reads FileJobLock::held() and forces a fixed list of file-changing names to disabled. That keeps the selection rules untouched and gives one place to edit when a new command joins the list. Finding the actions is the awkward part. Some are registered with the commands object, some exist only as QActions inside popCoffer, and a few items like pmitmSendToZip or pmitmAutoEncryptFolderItem may be submenus whose menuAction carries the object name. So the lookup falls back in that order, and it skips a name that nothing matches.

Disabling actions doesn't cover every entry point. An in-place rename commit in TfraFileList::lvFilesEdited and a direct mitmCompressClick call need their own held() guard, which keeps the old name or does nothing. The tests now have to wait for the batch job before checking disk state. A useful test starts a job and asserts that btnEncrypt, mitmPaste and the popup's pmitmDelete are disabled while it runs and enabled again after.